Unpacking a release from the server's answer is slow. The release arrives as one Base64 text of a hundred megabytes or more, and measuring and decoding it in place costs far more time than the download itself warrants. I want that decoding to be noticeably faster with exactly the same results. Blanks and line breaks anywhere must still be accepted, padding must be checked as strictly as today, and the computed length and decoded bytes must not change. Malformed text must still be refused. This matters because every update goes through this path.

Base64Length and Base64Decode each make one pass over the whole text, and both call Base64Value, a chain of range tests and comparisons, which Base64Decode does for every byte. Base64Length also calls IsBlank first and tests for '=' separately, so each byte can go through a dozen branches. On a text this large those per-byte branches dominate. The answer is too big to copy, so the two in-place passes stay. What I change is the cost of each byte.

I plan to classify each byte with a 256-entry table built at compile time by a constexpr constructor. A byte's entry is its digit value from 0 to 63, or one of three negative markers: blank, pad, or invalid. That turns each byte into one load and one sign test, and Base64Length can branch on the class it reads instead of making separate calls. I prefer a constexpr table to a runtime-filled static because it needs no initialisation order or thread-safety thought, and to a hand-written literal array because it is built from the alphabet string and can't drift from it. The markers are all negative, so in Base64Decode the existing "value < 0, skip" test still skips blanks, '=' and stray bytes, just as Base64Value's -1 did. I also write the three output bytes at fixed offsets and advance written once, which is easier for the compiler than three dependent post-increments.

The edge cases are in Base64Length. The old loop skipped blanks, counted '=', and refused any non-blank byte other than '=' once padding had begun, or any byte outside the alphabet. The new order must keep that. A digit counts only while padding is zero. A digit after padding is not a pad and not a blank, so it falls through to the refusal. Pads keep counting, so three of them still fail the final check. The final checks on the padding count and on digits plus padding being a multiple of four stay as they are, and so does the length formula. Indexing with an unsigned char keeps every lookup inside the table.

Tests should pin down that the table agrees with the old classification for all 256 byte values. They should also check that length and decoded output are unchanged for text with blanks, tabs, carriage returns and line breaks interleaved, for one and two pad characters, and for lengths not a multiple of three. Rejection must still hold for a digit after '=', for three pads, for a lone pad after a full group, and for a foreign byte.